When a map in the series has a different size from the first, lens, tally and the series loader each word the fault their own way. Those messages name only one map and are vague about unreadable files. The wanted message names both maps, gives both sizes, and says exactly why a file cannot be read, so the programs report the same fault the same way.

Today `SeriesData::checkBitmaps` walks every map itself. It reads `mapSize`, keeps map 0's width and height, and calls `checkSizeMatches` for the rest. That gives lines like "Map ... is 3 x 3 pixels, but the maps are 4 x 3!" or "cannot be read!", and they say nothing about which map sets the grid. Lens probably has its own copy of this check. I will move the grid check into a shared checker in common, `checkSameGrid`, and take the size it returns. That keeps the wording in one place. The message will name map 0 and the map that differs, "Two maps ... & ... have different sizes!", with an indented line giving both sizes. An unreadable map will get "Source Map ... Error!" plus the reason, such as the file ending inside its headers. The loop then only deals with annotations from map 1 onward.

The left-out overlay lines should carry the same read reason in parentheses. The tests to update are the lens size-mismatch test, the series fault cases, and the reel and left-out-overlay expectations. They should fix the full two-line text and check that run stops with kExitStopped.